The whole-image fill test for memory images only uses widths 4, 6, 13 and 640, so it never hits a run that stops part-way through a 64-byte store. A wrong tail write there, such as a missed pixel or a write into row padding, would go undetected. Add widths that land in that case.

The test WholeFillsReachEveryPixelAndLeaveThePadding loops over layouts 0, 1 and 2 and over a set of widths. For each, it sets up a MEMIMG with SetupMemImg at height 5, fills the whole image, and checks that every pixel has the value and no padding byte is touched. It covers both images whose rows follow on without a gap, filled as one run, and images with padded rows. The fill probably writes in wide chunks, and the risky spot is the final partial chunk of a run. The current widths may not put a run end inside a 64-byte store for every layout's bytesPerPixel.

I am adding widths 40 and 100 to the list. I expect runs at those widths to end part-way through a 64-byte store at the bytesPerPixel values the layouts use, though the exact byte counts still need checking per layout. The loop body and its checks stay as they are, and the comment gets a line saying why these widths are there. The same assertions then pin down that the tail pixels are written and the padding after them is left alone.